Benches and tests that need to act on every reply from the converter link currently wrap the link's OnReceived callback by hand, reaching into the Modbus object directly. They need a supported way to hear of each reply or exception response, with its tag and register, before the window handles it.

Today LinkSupervisor takes over link_->OnReceived with a lambda that drops the tag and start and calls a parameterless Received(). That method clears the pending time-out, resets timeOutsInRow_ and records lastAnswerMs. Anyone else who wants to see each reply has to save form.MB->OnReceived, install a wrapper and call the saved one. That ties the benches to the raw link object and depends on wiring order. I'll pass tag and start through to Received and have the supervisor emit a ReplyCame(tag, start) signal as the first thing it does there, so listeners run before any status change or any further handling. Callers connect to it through the supervisor instead of swapping the callback.

A signal rather than exposing the callback chain means several listeners can attach safely. The benches and the timing harness then switch to connecting to ReplyCame via form.Keitiklis->Supervisor(). Where they used MB->PendingCount() and Connected(), they move to Keitiklis->Busy() and IsOpen(). My comment says an exception response counts too. I still need to check that the link really routes exception responses through OnReceived, because Refused is a separate path.

A test should pin down that ReplyCame fires once per reply, with the right tag and start. It should also check that the signal fires before Answered.